When a Winboard engine rejects the "edit" command, or only supports setboard, the position sent to it is lost and the engine analyses the wrong position. The session should detect such engines and set the position with setboard instead, resending it if edit has already failed.

Right now HandleLine in TWinboardSession handles thinking output, stat01 and search_time lines, but it ignores an engine's "Error ... : edit" reply. It also ignores a "feature" line that advertises setboard=1. So a session that starts out assuming edit mode keeps using a command the engine does not accept. I want to look for both signals after HandleThinking, which returns early for thinking lines, and set itsSetboard. I match errors by the "Error" prefix and the ": edit" suffix because engines word the middle differently.

If edit has already failed, the engine holds the wrong position, so I resend "setboard " plus itsFEN. I do that only when the trigger is the error, setboard was not already on, and a FEN is stored. A feature line comes at startup before any position, so it just flips the flag. Guarding on !itsSetboard prevents repeated resends. Tests should cover the error resend, the feature-only flag, and the empty-FEN case. Whether the position-sending code actually honours itsSetboard probably still needs a look.